Some declarations in the module header do not match the project's formatting style. A few one-line accessors, `messageText`, `messageCapacity` and `safePatternCount`, run past the column limit. The trailing comment on `kErrMemory` is one column out of line with its neighbours. Running the formatter rewrites these lines, so they show up as noise in unrelated work. The header should read the way the formatter leaves it, with no change in behaviour.

The header currently defines `messageText`, `messageCapacity` and `safePatternCount` as single-line inline bodies. With the class indentation, these lines are longer than the formatter allows. `safeOrderCount` is shorter and still fits, and `safeInstrumentCount` is already split across lines. The comment after `kErrMemory` starts one column earlier than the comment on `kErrNotFormat`, so the two trailing comments do not line up. Nothing here is a functional problem. These lines were probably written by hand and never passed through the formatter, which is why they stand out.

I want the file to match what the formatter itself produces, so that later runs leave it alone. I could raise the column limit or fence these lines off from formatting. Either would keep one header out of step with the rest of the code, so I will take neither. The fix is to break each overlong accessor into a multi-line body, the same shape `safeInstrumentCount` already has, and to add the missing space before the `kErrMemory` comment. `safeOrderCount` stays on one line because it fits. The same formatting pass probably touches other files too, such as the test byte-builder helpers, and those need the same treatment. No test of behaviour is needed because the function bodies and return expressions do not change. What should hold is that the project builds and its existing tests still pass, and that a formatter dry run reports nothing left to change in this header.